Exports with 32-bit float samples are still written by the framework's WAV writer. Only 32-bit integer output has our own writer, which switches to a 64-bit header past 4 GiB. Float output should get the same care. It should keep every sample bit exactly, including values that are not numbers, and it should carry a proper float format chunk and a fact chunk so that sox reads it without complaint. It should also fall back to a 64-bit header whenever a plain header could not state the file's size, and every size field it writes must add up.

Today `createWriter` picks our own writer only when `floatOutput` is false and `bitsPerSample` is 32, where it builds an `Int32WavWriter`. Other integer depths go to `PcmWavWriter` when it can write them. A float request skips both branches and probably lands on the framework's writer. So the one format we hand to people for lossless float interchange is the one whose header and sample path we do not control. I want float data written byte for byte as the processor produced it, with a header that other tools accept silently and that stays valid at any length.

The integer writer already does the hard part: it knows its length in advance and chooses between a plain RIFF header and RF64. A float file differs only in its header. It needs format tag 3, a 16-bit extension size of 0 (so the fmt chunk is 18 bytes), and a fact chunk holding the frame count. I will generalise the writer into `Wav32Writer`, which takes a `Samples` choice of `integer` or `floatingPoint`, with integer as the default. Existing callers such as the test helper `writeAudio` then keep their argument lists. A second, parallel float writer would only duplicate the RF64 logic.

The subtle edge is where the RIFF header stops being enough. The RIFF size counts everything after its own field, so it is dataStart minus 8 plus the data bytes. For integer output the data starts at 44, so the limit is (0xffffffff − 36) / 8 frames of stereo. The float header is larger, with data starting at 58, so the threshold moves to (0xffffffff − 50) / 8. One frame more must already produce RF64, with data at 94, even though the data alone is still below 4 GiB. If the writer tested the data size instead of the whole file, it would write a RIFF size that wraps in exactly that last stretch. In RF64 the 32-bit field must hold 0xffffffff, and the real size goes into the 64-bit field at offset 20.

I will extend the existing 4 GiB test into one table over both sample kinds, using the header-keeping stream so no real gigabytes are stored. It covers integer just below and past the boundary, and float just below and at the first frame over. For each case it checks the chunk tag, the 32-bit RIFF size (or 0xffffffff), the 64-bit size when the header is RF64, the `data` position, and that the framework's reader sees 32 bits and the right value of `usesFloatingPointData`.

A second test renders a table of awkward values, non-numbers included, in mono and stereo. It compares the `data` chunk bytes with what the framework's writer produces from the same floats. It then checks fmt size 18, format tag 3, extension size 0, a fact chunk of size 4 equal to the frame count, a RIFF size equal to the file size minus 8, and the data chunk ending exactly at the end of the file. A small `chunkOf` helper walks the chunks, padding odd sizes. Finally, sox converts a rendered float file to raw `f32` and must print nothing on stderr, and the raw size must be four bytes for each channel of each frame. The helper should report plainly when sox is missing, since it is listed in the Debian package script.

The rename touches the renderer's include and `createWriter`, where float now goes first and integer 32-bit second. It also touches the shared test header's include. `createWriter` needs `lengthInSamples` known up front for float too, as it already is for integer. Other users of the old header name still need a look.